The vornexport test suite has its own private logic for locating the executable under test and for running it as a child process with output captured. We now also want tests that run the vorn command-line tool itself, and those need the same machinery plus the ability to feed text on standard input. Copying the fork/exec and lookup code into a second suite would mean two copies to keep in step. The process-running support should be shared by both suites, with the vornexport tests behaving exactly as they do today.

Right now VornexportTest::SetUp works out the program path inline. It reads the VORNEXPORT environment variable if it is set and not empty. Otherwise it takes the directory two levels above /proc/self/exe and looks for vornexport there. It then asserts that the file is executable. The run method builds an argv, forks, sends stdout and stderr to files in the temp dir, runs the optional in_child hook, and execs the program. It waits for the child and returns an outcome struct: the exit status, or -1 if the child did not exit normally, plus the captured text. The struct and the runner both live in this test file, so the new tool tests for vorn cannot use them. Those tests also need to pass input on stdin, which this runner does not support.

I am moving both pieces into a shared support unit. program_path takes an environment variable name and a program name, and run_program also takes a stdin input string. The vornexport test keeps thin wrappers around them. program_path cannot use ASSERT_* because it returns a string, so it calls ADD_FAILURE and returns an empty string. SetUp then does ASSERT_FALSE(program_.empty()), which still stops the test early, as the old ASSERT did. The error messages now mention the environment variable in both failure paths, which helps whoever hits them.

run always passes empty input, so the child gets an empty stdin file instead of inheriting the runner's stdin. That is a small behaviour change. It is probably harmless, and no vornexport test should depend on the inherited stdin. The in_child hook still runs after the redirections and before exec, and the 126 and 127 exit codes stay the same. The outcome struct moves out of this file, so the file must now include the new header. as_string is still defined here, so I need to check whether other code still uses it before deciding to keep or remove it. Some system headers, such as fcntl.h, sys/wait.h and the filesystem header, may no longer be needed here either.

For testing, the existing vornexport cases must pass unchanged, since they exercise every path through the runner. The new vorn tool suite covers the stdin input path.